Several source and test files do not match the layout our formatter produces. Some lines run past the column limit, short case labels share a line with their call and `break`, and some wrapped argument lists and initializers are hand-aligned in ways the formatter would redo. Anyone who runs the formatter over a file they touch gets unrelated layout churn mixed into their edit, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, and program behaviour and test meaning stay exactly as they are.

In `ZEMADisplayFCDIB::ChangeChannels` there are two places that differ from the formatter's output. The byte-shuffle branch builds a four-entry `map` from the selector's two-bit fields, and its initializer is hand-aligned with one `static_cast` per line. The fallback path then switches on `rec[0]`, and each case from `kOpC` through `kOpA` sits on a single line as label, call and `break`, while the default sits on one line with its `break`. Other files have the same kind of drift: over-long expressions, hand-aligned constructor arguments, and a short inline `BytesPerPixel` split across three lines when it fits on one.

The cause is that these files are not in the formatter's layout. Its settings appear to reject case labels on one line with their body. Judging from the lengths the wrapped lines reach, the column limit is probably around 120. I will not re-space things by eye. I will run the formatter over the affected files, because then the result can be reproduced and a later run leaves it alone. Editing only this switch would miss the same drift elsewhere and leave the churn problem in place.

The main thing to check is that nothing but whitespace and line breaks changes. In the switch, every case must keep calling the same primitive with the same `r.first, r.cols, r.rows, params` arguments, keep its `break`, and stay in the same order. The default must still only break, with the `// kOpNone` comment kept on that line. In the shuffle branch the `map` entries must stay in the same order: bits 6–7, 4–5, 2–3, then 0–1. In the tests, the fields of each expected record and the `byOp` array are positional. `byOp` is indexed by `record[0]`, so moving entries between lines is fine, but any reordering would break the mapping. I will compare the files token by token, ignoring whitespace, to confirm the token streams are identical.

Besides this file, the same pass touches the background-creation code, the stride helpers, the channel-map and clock tests, and the scaling benchmark rows. Each of these only needs rewrapping. Nothing depends on them being laid out a particular way.

For verification, the existing tests already cover behaviour. One checks that every selector on both 24- and 32-bit images matches its mapping. Another checks that each channel record's primitive performs its mapping. Both should pass unchanged, because no logic moves. What actually fixes the outcome in place is running the formatter in check mode over these files and seeing that it reports nothing to change. It would be worth wiring that check into the build so the drift does not come back.